The hostile test in which a busy page hammers the service while the desk reads beside it does not hold the load it describes. Each busy-page socket that drops is reopened with a blocking handshake of up to two seconds. While that handshake waits, the busy page sends nothing else and its remaining sockets sit idle. Replies are also counted by scanning raw socket bytes, so a reply that arrives in pieces can be miscounted.

The busy page should behave like a page's script that never waits. It should reconnect in the background, keep reading and flooding on every socket that is up, and count each whole reply exactly once.

Today the busy timer in theDeskReadsBesideABusyPage walks the page's RawWsClient sockets every 5 ms. For any socket that is missing or not connected, it builds a new one and calls open with a 2000 ms limit. That handshake spins the event loop, so the timer can fire again in the middle of it. The `opening` flag and its qScopeGuard exist only to stop that re-entry: while any reconnect is in progress, a whole round is skipped. As a result, one slow or refused handshake stops every read and every megabyte the busy page is meant to send, which is exactly the pressure the test is supposed to apply. The reply count has a second problem. It calls readAll on the raw socket and counts occurrences of "read_result". That works only if a reply never straddles two readyRead calls and the framing bytes never get in the way.

The root cause is that the client is synchronous. I could keep RawWsClient and add a non-blocking open path, but then I would be writing handshake and frame-parsing code that QWebSocket already provides. Instead I am switching the page to QWebSocket. I build one QNetworkRequest from WsClient::url() with the Origin header set to the busy origin. Each new socket gets two connections. The first is to textMessageReceived, which adds to `answered` once per whole message that contains "read_result". The second is to connected, which sends open_device on that socket. After that I call open(busy) and carry on with the loop. Because nothing in the callback blocks any more, the `opening` guard, the qScopeGuard include and the pre-encoded frames can all go. The megabyte payload becomes a QString of QChar(1) of the same length.

A few states need care. A socket should be replaced only when it is UnconnectedState, not merely whenever it is not ConnectedState. Otherwise a socket still in its handshake would be thrown away every 5 ms and would never finish connecting. The flood now also has to check for ConnectedState, because a fresh socket gets a megabyte only once it is actually up. The bytesToWrite check against the megabyte size still keeps at most about one message queued per socket. The read loop keeps the same pacing, 45 per second going round the sockets, and it still skips any socket that is not connected.

Outside this function, the test target now needs the websockets module linked, plus the QNetworkRequest and QWebSocket includes. I still need to check the build files for that. I should also check that WsClient::url() points at the same host and port the fixture listens on, which the old code gave as 127.0.0.1 and ServiceFixture::port.

What the test should pin down stays the same: the desk's own reads keep their timing while the busy page runs. The difference is that the busy page now really sustains its rate, or its flood, through reconnects, so the measurement reflects the intended load. `answered` now counts whole reply messages rather than byte matches.